When the call list is reloaded, texts longer than a heap block make the local heap's memory grow. Each such text gets a block of its own, and after release that block is kept for reuse. A kept block only fits texts of its size or smaller, so every reload can add new blocks for long texts that find nothing to fit them. A long call history with long notes, reloaded repeatedly, keeps growing. A reload should take no more text memory than the load before it, and memory held for released long texts should go back to the system.

Today the heap packs short texts into blocks of kBlockChars characters. A text longer than that gets a block sized to the text. When a block's last live text is released, Release resets `used` and, unless the block is `current`, pushes it onto `emptyBlocks`. From there it can later become `current` for short texts. A long text's block is treated like any other, so its whole capacity stays committed. When a long text cannot reuse it, the heap adds yet another block. `current` also starts at 0, so block 0 counts as the block being filled even when the first text ever allocated was a long one. That block is then never listed as empty, and short texts may probably be written into it.

I keep the short-text scheme exactly as it is and treat long-text blocks differently. When a block whose capacity exceeds kBlockChars loses its last text, I free its characters, set its capacity to 0 and put its index on a separate `bareBlocks` list. The next long text takes a bare index and allocates exactly its own size into it. The allocation uses nothrow: if it fails, it returns -1 and leaves the index on the list.

A best-fit search over kept long blocks is the alternative the code suggests, but it still holds memory sized to old texts and still misses whenever the next text is bigger. Dropping the block from `blocks` is not possible either, because handles refer to blocks by index. Keeping the slot but emptying it keeps indices stable and stops the vector from growing with every reload. Long texts are rare, so one allocation each is cheap.

A few edge cases need care. LocalFree must never allocate, so wherever `emptyBlocks` gets room for every block, `bareBlocks` must get the same room. A text of exactly kBlockChars characters gets a normal-capacity block and stays on the short path; the `capacity > kBlockChars` test has to match the `chars > kBlockChars` sizing. `current` should start at UINT32_MAX so that no long text's block is ever taken for the short-text block. The header also needs a way to report committed text memory: I'll add LocalCommittedBytes, which sums block capacities under the lock.

The test should run a load of 200 calls, each with a short number and a 20000-character note, release everything, and repeat. From the second load on, committed bytes must cover the notes. After many reloads they must stay within a twentieth of the second load. Once everything is released, committed bytes must have dropped by at least the notes' size, showing that only the short-text blocks remain. The existing test that reads back a text longer than a block should still pass.